When the main window is deactivated and later reactivated, the keyboard focus does not go back to the control that had it, unlike in a dialog. Tests that read the live focus, and test helpers that type into the focused control, break whenever the window loses activation.

Right now the form relies on ::SetFocus(edit1_) once at creation and keeps no memory after that. When another window is activated, the focus leaves our window, and on reactivation DefWindowProc does not restore the child that had it. The tests use ::GetFocus() to check the starting control and to pick the keystroke target in WindowDriver. That returns null, or another window's control, whenever our window is not the active one. So both the real behaviour and the tests depend on activation state.

I'll store the last focused child on WM_ACTIVATE with WA_INACTIVE, but only when it really is our child (IsChild). On activation I restore it if IsWindow still holds. Otherwise I fall through to DefWindowProcW. I'll seed the stored control with edit1_ at creation. Then I'll expose an ActiveControl() that returns the live focus if it is our child, else the stored one. The tests and the driver switch to it, so the starting check on IDC_EDIT1 holds no matter whether the window is active.